After the event hub is closed, it can still queue frames for clients and wake their writers, and a reset can still push a snapshot. By then those writers may have been torn down with their event loop. Once closed, the hub should accept nothing new and wake no viewer.

Today `Queue` bails out only when `client.resync` is set. Otherwise it checks the size and byte limits, clears the queue if they are exceeded, and probably appends the frame and signals the client's writer. `Reset` takes `mutex_`, clears the queue, zeroes `queuedBytes` and pushes the snapshot as the only frame. Neither looks at `closed_`. A publish or reset that races with or follows `Close` can therefore touch a writer whose event loop is already gone. I make both return early when `closed_` is set. In `Queue` I fold the check into the existing early return and note why. In `Reset` it goes right after the lock is taken, so it reads `closed_` under the mutex. I don't drain or reject anything at the callers, because the hub is the single point every frame goes through.

`Queue` probably runs with `mutex_` already held by its caller, and I still need to confirm that, along with `Close` setting `closed_` under the same mutex. A test should close the hub, then queue a frame and reset a client. It should assert that the client's queue and `queuedBytes` stay as they were and that no wakeup fires.